On skins with a background colour other than the design's light grey, the LED clock at the top of the main window still paints its own light face. It shows as a pale box against the skin. The clock should take on the skin's background, so every shipped skin looks consistent.

LedPanel's paintEvent returns early until there is a frame. Once a frame exists, it fills the whole rect with colourFromValue(frame_->backColour), which is the drawing's own back colour. Skins are applied through style sheets, and a style sheet background rule does not reach a widget that paints its own rect. So the clock ignores the skin. I'll expose a QColor Q_PROPERTY, skinBackground, which a skin can set as qproperty-skinBackground. The fill uses that colour when it is valid and falls back to the frame's colour otherwise, so skins that don't set it behave as before. The setter calls update() so a skin switch repaints at once.

The shipped skins probably need that property added to their sheets; I still need to check each one. A test should apply every shipped skin and draw "12:34" as a tick would. It should then check that the clock face's lightness stays within 60 of the skin's declared background. The same test also checks the keep-on-top button in both states.